The drag chart has its own bar type, holding a label and a value, while another chart window already uses a shared bar type. Each window also copies bars into chart data by hand. Both should use one bar type and one way of filling chart data, so the charts stay consistent.

The drag chart header defines DragChartBar, a label string plus an int value with a defaulted equality. DragChartBars keeps three vectors of it: numbers, tails and heads. Another window's Bars helper already takes std::vector<ChartBar>, so the same shape exists twice. Both windows also fill BarChartData with an identical loop that appends each label and value. I want to drop DragChartBar, include the common chart bar header, and type the three vectors as ChartBar. The drag window's Bars then calls a shared SetBars next to BarChartData, which clears labels and values before appending, so it is safe to call on data that already holds bars.

ChartBar has to keep the label/value field order and offer equality, because the tests brace-initialise bars and compare them. The test helpers (PrintTo, Count, Labels) and the expected values need renaming to ChartBar. Tests should still pin bar order, labels and counts.